When "Save and Create" starts a new record in an open editor window, whatever tracks that editor by its record identifier is not told that the record changed. Listeners should hear about every change of the editor's record, with the identifier it had before, so that lookups stay correct.

CEditorFrame exposes SetIdChangedHandler, which stores a callback in m_onIdChanged that takes the frame and an int. Its comment limits it to one case: a new record getting its node, where the previous identifier is always 0. "Save and Create" saves the current record and then reuses the same frame for a fresh one. That also changes the frame's record, so anything keyed by the old identifier probably goes stale unless this callback fires there as well.

Rather than add a second handler just for "Save and Create", I'll widen what this one means. The int stays "the identifier it had before", and it can now be non-zero. I'll fix the comment to say so and line up the comments in EDITOR_TYPE while I'm in the file. Still to check: the "Save and Create" path actually invokes m_onIdChanged, and existing handlers don't assume the old id is 0. A test should run "Save and Create" on a saved record and confirm the handler gets that record's previous identifier.